The main window should offer the demonstration capture projects that ship with the build, so a new user can open a real session without owning analyser hardware. Today there is no coverage that the demo folder's projects show up in a menu in a stable order, that each one opens cleanly with its window title and enumerated device tree, and that each one shows class-level decoding at the transfer view. Every shipped demo should be listed, open without any warning prompt, and decode at least one class-specific row. That way a broken or stale demo file is caught before release.

The main frame already takes an Options struct with a device, a decode factory and a demo folder. It exposes DemoMenu(), and the command table reserves a range starting at cmd::DemoFirst for opening demo projects. What I want to pin down is the end-to-end path from the built demo directory to a fully decoded session. The existing file tests already cover opening damaged projects and short-read warnings through ScriptedPrompt. They do not cover the demonstration projects that are actually built into ORVANE_DEMO_DIR, so a demo that fails to enumerate or decode would go unnoticed.

I'll write a test that builds a real CDecodeFactory from ORVANE_CLASSES_DIR instead of a stub. The point is to check that the shipped class decoders understand the shipped captures, and a fake factory would hide exactly that mismatch. The test compares the menu's action texts with an exact list: audio.usb, camera.usb, disk.usb, large-read.usb, mouse.usb. That fixes both the alphabetical ordering and the set of files. If a demo is added or renamed later, this test has to be updated on purpose. It also checks that the menu is enabled.

For each entry, the test runs the command at DemoFirst plus its index. It waits with the existing kBoundMs bound until the worker is idle and has data, then checks the window title. It checks the configuration string for idVendor="4617" and an interface element, which shows the device was actually enumerated. After that it switches to TransferLevel and waits for ClassDecoded. A small recursive lambda counts tree nodes whose type is greater than ItemControlTransfer, which I'm treating as class-level rows, and the test requires the count to be above zero. It then switches back to TransactionLevel, so the next demo starts from the default view. Probably the level carries over between opens, so resetting it keeps each iteration independent.

At the end, no prompt messages may have appeared. A short-read warning or a damaged-project question would mean the demo files are stale. This needs the ORVANE_CLASSES_DIR and ORVANE_DEMO_DIR compile definitions in the test build, and the demos must be generated before the tests run. The build setup for that still needs a look.